The `waitPlan_t` initializer in the crowded adaptive waiter test is hand-wrapped across two lines with alignment that does not match the project's formatter. The file should follow the standard formatting so that running the formatter leaves it unchanged and style checks pass.

In the CrowdedAdaptiveWaitersSleepAfterAShortPoll test, the `plan` object is brace-initialized with `r.policy`, `nextJob`, `r.crowded`, `&typical`, a lambda returning 0, and `nullptr`. Today the first four arguments sit on the declaration line, and the lambda and `nullptr` are pushed to a continuation aligned under the opening brace. The formatter probably lays out braced initializer lists differently: it breaks right after the opening brace and puts every element on one indented continuation line. The mismatch is only in layout, so running the formatter would rewrite this spot.

I'm rewrapping it the way the formatter would, rather than picking a layout by hand that suits me, so later formatter runs don't churn it again. The arguments, their order and the lambda stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The check is that the formatter leaves the file alone and the test still builds and passes.